The name-handling test sources do not match the project's formatter. Several lines run past the column limit: the nested ternary in IsUtf8, a few EXPECT_NE and Expect calls. The trailing comments in the OddNames table are padded further than the formatter would pad them. Running the formatter over these files therefore produces a diff, which adds noise to any later change and can fail a formatting check. I want the tests brought in line with the formatter's output. Every test must keep the same strings, bytes and assertions, so coverage of odd file names is unchanged.

These tests check how odd names behave. Bytes the archive cannot hold must map into the private-use range, JSON output must keep exact names, `ls` must write raw names to a pipe but escape them on a terminal, and messages must escape control characters. The logic is fine. The layout is not what the formatter produces. IsUtf8 packs its four-way length decision into one long ternary line. The check in JsonKeepsExactNamesInTheArchivesForm is wrapped where the formatter would not wrap it, and the `for` loop in LsWritesRawNamesToAPipeAndEscapesThemOnATerminal and the long Expect calls in MessagesEscapeControlCharactersInNames and AFailingItemIsNamedAndTheOthersAreStored all sit on lines that are too long.

The fix is to take the formatter's output as it is rather than hand-wrap the lines my own way. Any hand layout would be undone the next time someone formats the file. So the ternary becomes the formatter's aligned chain of conditions, one branch per line, with the final `: 0` under the results. The comments after the OddNames entries (U+F080, U+F0FF, U+F0E9, U+F05C) move in to the spacing the formatter wants. The long calls break where the formatter breaks them. In one case that gives a streamed `<< r.out` aligned under the first `<<`. It looks awkward, but I keep it because it is what the tool produces.

What I have to guard against is any change in meaning. These tests are full of hex escapes. A hex escape in C++ is greedy: it keeps reading hex digits for as long as they follow. Because of that, the related disk-name test splits literals such as "\xc3" "a" and "\x9f" "e" into adjacent pieces, so the letter is not read as part of the escape. The formatter handles adjacent literals in its own way, so in that file I rewrite each pair as a single escape: "\xc3\x61" and "\xc3\xbc\xc3\x9f\x65 ...". Each escape then ends at a fixed point. The `\x61` closes the literal, and the `\x65` is followed by a space, which is not a hex digit. The bytes are the same as before, and the test that "lead byte before ASCII" maps to U+F0C3 followed by 'a' stays true.

In this file, the literals such as "a\x80z", "\xff", "caf\xe9", "gone\x1b]0;title\a\n\xff" and the expected escaped forms only move to new lines. Their text does not change. I need to confirm that no literal gets split in a way that joins a hex escape to a following hex digit. Since the wrapping only happens between arguments and never inside a string, it should not. The control flow also stays the same. The IsUtf8 chain keeps its order: below 0x80, then the 0xE0/0xC0 mask, then 0xF0/0xE0, then 0xF8/0xF0, and 0 for anything else. The `for` loop in the `ls` test keeps one statement as its body and gains no braces.

There is nothing else to change in behaviour. The related disk-name test gets the same treatment, including its long nested `for` that pushes three-byte samples, so both files come out consistent. Other test files may have the same problem and probably deserve a formatter pass, but that is a separate question.

No new test is needed, because nothing about behaviour is meant to change. The check is that the existing suites pass exactly as before. The disk-name round-trip over every byte string, the OddNames expectations, and the escaping checks on stderr are what would catch a byte that changed by mistake. Running the formatter a second time over both files should then produce no diff.